New boards always render with the grey tile to the right of the code tile. Because the board is then turned in the plane, that leaves only one relative arrangement. Real new boards can have the grey tile on any side of the code tile: right, below, left or above. The synthetic scenes therefore never exercise the other three. I want the renderer to place the grey tile on a chosen side, with the code tile and symbol positioned to match. I also want scene planning to be able to learn a board's canvas size cheaply, without drawing it.

Today `layout` handles a new board in one fixed way. It builds a code tile of `(n + 7 + kFourthGap + 2*kQuiet)` modules and a grey tile of `(n + 7 + kFourthGap)` modules, separated by a three-module gap. The grey tile always sits at x = codeTile + gap, and it is centred vertically using `floor((codeTile - greyTile)/2)`. The symbol is always at `kQuiet * m` from the origin. The canvas is always wider than it is tall. Rotating the whole board afterwards cannot change which side of the code the grey tile is on, so "below", "left" and "above" never occur.

I'll add a `tileSide` to `BoardSpec`: 0 right, 1 below, 2 left, 3 above, measured as the code stands. Then `layout` switches on it. The along-offset and beyond-offset stay the same quantities as now. Sides 0 and 2 give a wide canvas and sides 1 and 3 a tall one. For sides 0 and 1 the code tile stays at the origin. For left and above, the grey tile goes to the origin and the code tile moves along by greyTile + gap. The symbol position follows the code tile's origin, so I shouldn't hard-code it at `kQuiet * m` any more. I switch on `tileSide & 3` so that a stray value falls somewhere sensible; the width and height use `tileSide % 2`. Negative values would agree between those two expressions as well. Callers produce 0–3, so I leave that alone.

The planner's `footprint` currently calls `drawBoard` just to read the canvas size. That is wasteful, and it gets worse now that a set plans new boards on every side. A `canvasSize` function that runs `layout` alone is the obvious fit, alongside `boardRadius`, which already does the same. Both still need `symbolModules` for the module count, though, and QR encoding is the costly step. Planning asks about the same text repeatedly. So I'll keep a thread_local cache of the last text and its module matrix, and return clones so callers can't mutate the cached copy. A larger map isn't worth it, because the calls come in runs for one board. Using thread_local avoids locking when sets are planned in parallel.

Elsewhere, the scene planner picks a side from seed bits without drawing from the rng, so existing scenes stay unchanged. `describe` names the side, and the report gains per-side rows. I'll also need to check that any consumer of `symbolX`, `symbolY` or `tiles` relies on those fields rather than assuming the code tile starts at (0,0). That matters especially for the grey-tile sampling and the centre, which is defined over both tiles.

Tests should pin down several things. For each side, the two tiles must not overlap, they must be separated by exactly the gap, and the grey tile must be centred along the shared edge. The symbol must lie quiet-zone modules inside the code tile. `canvasSize` must equal the size of `drawBoard`'s image. A repeated `symbolModules` call must return equal content, and modifying its result must not affect the next call.